Today a client that connects and sends bytes but never completes a registration keeps its half-bound state in the station registry indefinitely. Stray HTTP probes and frames that never finish are examples. These connections pile up and hold resources. Connections that send something but bind no station within a configurable time should be closed, and the number closed should be logged. Stations that do bind must stay untouched.

Right now `NetworkAccess::Pending` simply does `pending_[connectionId]`. That creates an empty `PendingConnection` on the first block from an unbound connection. The entry only goes away through `ForgetPending` once the connection binds or closes, and nothing records its age. I'll add a `since` timestamp and use `try_emplace` so the registry's steady clock is stamped only when the entry is created. That way later garbage from the same connection doesn't reset its timer. Connections that never send a byte are a separate case, and the network library's housekeeping handles them.

`CloseUnbound(limit)` walks `pending_` under `registryLock_`. It erases each entry whose age is at least `limit` and collects those ids. Then it calls `transport_.CloseTcp` after the lock is released, the same way other network calls are kept out from under the lock. Erasing first means a block that arrives before the close takes effect starts a fresh wait instead of reusing stale framing state. `OnlineCycle` calls this when `unboundTimeout > 0` and logs the count. `UnboundCount` gives tests visibility into the map. The test should pin down several behaviours. Later bytes don't restart the timer. Each connection is closed exactly once. A bound station survives. The map ends up empty.